This test case counts the requests a local test server receives, but it is flaky. Pages left over from earlier cases can still fetch leftovers, such as an icon, after the counter is cleared. They add stray requests, so the counts become unreliable. Each case should count only its own traffic.

Right now `init()` sets the device kind to Phone and calls `m_server.clearRequests()` straight away. A web page opened by an earlier case may still be winding down at that point, for example fetching its icon. Any request that lands after the clear is counted against the next case. I can't tell in advance which paths those stray requests will hit, so filtering by path the way the echo check in the other test does doesn't fit here. I'd rather let the server settle first.

Before clearing, I'll poll `m_server.requests().size()` every 300 ms with `QTest::qWait`. I stop once two samples in a row match. Starting `before` at -1 forces at least one wait. A `QElapsedTimer` caps the loop at 5000 ms, so a page that keeps fetching can't hang `init()`; it just clears and moves on. The cost is that every case pays at least 300 ms. A request that arrives after a quiet gap can still slip through, so this narrows the race but doesn't close it. To check it, a case should run right after one that loaded a page, and its request count should match what it triggers alone.